Today the band analysis always works on the feed's mono mix, so a stereo recording or capture shows only one spectrum. Neither side can be seen on its own. We want a stereo mode that analyses the left and right sides separately and carries both through every output: the live view, CSV rows, raw records and the picture. A mono source should give its single channel as both sides. A source with more than two channels, such as 5.1, should use its front left and front right. This makes imbalance between the channels visible.

The analysis loop already takes a number of groups and fills them from a HopSource. The only HopSource for a feed is FeedHops, and it passes the feed's mono buffer as group 0 with a null channel buffer. So nothing ever reaches the interleaved channels. Analysis holds a FeedHops by value and builds the loop with a single group, which means stereo has no way in. What's missing is a source that reads the interleaved channels and splits them into two groups.

I'm adding a FeedSides next to FeedHops. It owns a mono scratch buffer and an interleaved scratch buffer, both sized from the largest hop the loop will request, so fill() never allocates. On each fill it reads into those buffers and copies channel 0 to group 0. It copies channel 1 to group 1, or channel 0 again when the feed has only one channel. The alternative would be to teach FeedHops a stereo flag. But the two paths need different buffers, and keeping them as separate HopSource types lets Analysis choose one at construction and hold it through a pointer. Taking only the first two channels depends on decoders and captures putting front left and front right first. I'll write that assumption down in the class comment rather than map channel layouts. A short read has to be handled: only the frames actually read get copied, and that count is returned.

Some other code has to change with it. Analysis takes a stereo flag, builds the loop with two groups, and fills a right-side frame. TimedFrame gains a right member. The CSV header and rows, raw records and PictureData then need to lay out both sides. The picture puts the left side above the right and respects the reverse order within each side. Those parts have their own tests in the run suite.

Here the test should pin down the channel selection through a feed whose values encode channel and frame index. I'll use 1000 × channel + index, and set the mono buffer to a value that must never appear in the output. It runs for mono, stereo and six channels. Two successive fills check that the second hop continues at sample 800 rather than restarting. The first and last samples of the right side check that it is channel 1, or channel 0 for mono, and that there's no stride error across the hop.